The catalogue command-line tool should say when an output file cannot be made before it does any work, and in the user's own words. Today from-jet, sample and from-server only learn that the target is unusable deep inside the copy. By then from-server has already looked for the connection service and connected, and the message names the absolute path rather than the path the user typed. The copies can also now report things worth knowing, such as a table whose stored row count is stale. The tool never prints these and should show them after the main result.

Right now main turns both paths into absolute ones with QFileInfo before calling fromJet. For from-server it first checks CatalogueServiceFile and opens the connection, and only then calls CopyServerToFile. The copy functions test the target themselves, now through NewFileProblem instead of a bare exists check, and fail with "…; nothing was written". So a user who mistypes the output path for from-server gets complaints about the service or the connection first. Even in the best case the refusal echoes back an absolute path they never typed. The sample command has the same late check.

I'll add a small refusedNewFile helper that runs NewFileProblem on the argument exactly as given. If there is a problem it prints it with "; nothing was written" on stderr and returns true. For from-jet the check runs before fromJet gets absolute paths. For sample it runs before the shipped data paths are resolved. For from-server it runs right after argument parsing, before the service-file check, and only when fromServer is set, because to-server reads rather than creates a file. I'll keep the checks inside CopyJetToFile and CopyServerToFile, since other callers rely on them. Here they become a second, probably redundant test on the absolute path.

The second need is the notes. ParseJetStream now records where a table's stored row count differs from the rows on its pages. That includes MSysObjects. These notes travel out through JetCopyResult and CopyResult, and nothing in this tool prints them. Both success paths should print each note on stdout after the main message. The fprintf calls are repeated with the same "krepiks-catalogue: %s" prefix, so I'll fold them into one say helper that takes the stream. Notes never change the exit code. For the server commands they go to stdout even when the result is not ok. In practice CopyFileToServer only returns notes on success.

Tests should pin down several things. from-jet, sample and from-server each exit 1 when the target already exists, and nothing is written. The stderr message names the relative path as typed. from-server refuses before it complains about a missing service. A Jet file with a stale row count produces the note line on stdout after the success message, and still exits 0, or WrittenButRefused where that applies.